Collection-valued properties inside binary form data cannot be written or read at the moment. Only the XML path handles collections. A collection should survive a round trip through form data in both cases: while the owning report is writing itself as XML, and in the framework's ordinary collection form. Reading must accept either form, replace the collection's existing items rather than append to them, and consume exactly the bytes written. Older form data that stores characters above 127 with a code-1 escape must still load. An unknown item property must fail the read rather than being silently dropped.

Right now a collection only goes through lvxWriteCollectionXML and lvxReadCollectionXML, and both work on XML items. Nothing writes a collection into a TWriter stream or reads one from a TReader. The raw pieces a collection writer needs are private: TWriter::WriteValue, TWriter::WriteName and TReader::ReadName. So I make them public, add the TReader and TWriter forward declarations to the header, and declare lvxWriteCollection and lvxReadCollection there.

The writer's form depends on what the owner is doing. While the report is writing XML, I reuse the current serializer (or a temporary one owned by the report) and emit a list of per-item attribute strings. That keeps the XML path the single source of item text. Otherwise I emit the framework collection form. Each item's stored published values go out by kind. Values equal to their default and empty strings are skipped, and non-reference sub-objects are flattened under dotted names. Reading dispatches on the leading value tag. Dotted names are resolved through sub-objects, and a missing property throws EReadError. Old text gets a decode step in which code 1 plus a character becomes that character plus 128. A trailing lone code 1 is left alone.

The test should pin these points:
- The first byte is vaList in XML-writing mode and vaCollection otherwise.
- Reading into a collection that already holds an item leaves exactly the two written items.
- A non-ASCII caption survives the round trip.
- The stream position ends at its size.
- A hand-built old record with the escape decodes to the accented text.
- An unknown property name throws EReadError.

The test should also reset the report's writing flag before reading, so that reading never depends on it.